On Windows, the frame loop's sleep between frames never says that the window was uncovered or restored from the taskbar, so the loop has no way to know it must redraw. The picture can stay blank or stale until something else redraws it, and the loop has to fall back on redrawing now and then. Windows should report uncovering the way X11 already does, so redraws happen exactly when needed.

Today the Windows EventWait::sleep waits on a precise waitable timer and the thread's message queue. It always returns false, and tellsUncovering() returns false too, so the caller treats Windows like a display that gives no notice and redraws on its own now and then. Windows does give notice, though: when part of the window is uncovered or restored, it marks an update region and posts WM_PAINT. I can check that region with GetUpdateRect and then clear it with ValidateRect. The loop draws the whole picture anyway, so taking the request as answered is right. If I left the region invalid, WM_PAINT would stay pending and the queue would wake every sleep.

To do this, State needs the window's HWND, taken from getSystemHandle() in the constructor. I check for a paint request before the timeout guard, so that a pending one returns true even when the timeout is zero. I check again after the wait, whether it ended by the timer, by input, or by the WAIT_FAILED fallback Sleep. Then tellsUncovering() can return true. The header comment should now say that only an X display refusing a second connection goes without notice. A test should check three things: after the window is minimized and restored, sleep returns true once; the next call returns false; and no wake loop follows.